When `DueIndex::add` decides how to file a process, it inspects the minute and hour bit sets several times. It first checks whether each set is "few", then fully counts both to compare their product with `kFew`. This is redundant work on a path run for every added process. I want each set examined once, cheaply, with the same filing choices as today.

Right now `few` strips up to `kFew` low bits and reports whether anything remains. The first filing branch then requires `few_minutes`, `few_hours` and `std::popcount(p.minutes) * std::popcount(p.hours) <= kFew`. So each mask is walked by `few` and then counted again in full. I plan to replace `few` with a `count` lambda that returns the number of set bits but stops at `kFew + 1`. That is enough to tell few from many, and it never walks a dense minute mask to the end. `few_minutes` and `few_hours` become `minutes <= kFew` and `hours <= kFew`, so the later branches keep their inputs. The first branch tests `minutes * hours <= kFew` directly. The cap makes this safe: a capped count of `kFew + 1` times any count of 1 or more already exceeds `kFew`, so I don't need separate few checks there.

The edge case is a zero count. Under the old code, a mask with many bits fails `few` and skips the first branch even when the other mask is empty. With the product alone, an empty hour or minute set yields 0 and takes the cross-product branch, which files nothing. I need to check whether empty masks can reach `add` at all. Tests should cover 1×4, 2×2, 5×1 and 1×5 staying in the right branches, plus any empty-mask case the callers allow.